When an old-format (version 10) project saved solved is converted, the pump keeps the NPSHR recomputed at its saved flow, yet the project opens unsolved. Read back from the current version, the same project shows a blank NPSHR. So saving the converted project again gives different bytes. The converted pump should show no NPSHR, matching a current-version read.

Right now readOldRecords converts each old pump and calls refreshPump with the solved flag. That recomputes Head and NPSHR from the refitted curves at the saved flow. The test pins NPSHR to 5 + 1/3 at 150 gpm, yet the project is then marked unsolved. A pump in an unsolved project has no NPSHR at an operating point, and a read of the re-saved file would probably blank it. That is why the converted project and its round-trip disagree. I'll blank NPSHR right after refreshPump, but only when CurveDefined is set, since that is the case where a value was computed. I'm not changing refreshPump itself, because current-version reads probably use it too.

Head and the FVH head loss still come back at their flows, so the test keeps 90.625 ft and 4.5 ft. NPSHA stays 30. The test should now expect NPSHR equal to kBlank alongside Solved being false, and its comment should say why. A byte-identical re-save check would be worth adding if one isn't already there.